When a table has the wrong shape, the error message's expected-shape part (for example "(rows, cols)" or "(rows, cols) or (rows, alt)") is built through a long chain of temporary strings. It should be built in place instead, and the message users see must stay exactly the same.

In rows_of, when the shape check fails, I build `found` from the table's dimensions, adding a trailing comma for a one-dimensional table. I then build `want` as one expression that starts from "(" and adds std::string(rows), ", ", std::to_string(cols) and ")". When `alt` is greater than 0, a second chain adds " or (rows, alt)". Each + makes another temporary string. Chains like this probably draw spurious compiler diagnostics, and they are wasteful for what is only a short message.

I'll start `want` as "(" and grow it with append calls, passing `rows` straight in as a const char*. A string stream would also work, but it needs a new include and is heavier than this needs. The `found` loop and the fail call stay as they are. The risk is a drift in the text, so a test should pass wrong-shaped tables with and without `alt`, including a one-dimensional table. It should check the full message byte for byte, down to the spacing, the commas and the " or " join.